The wait loop runs the idle hook every time, before it has checked whether input, posted messages or event-source work is already waiting, and it ignores any wait time the hook asks for. Idle work runs when it shouldn't, and can stall or run late. The idle step should run only when there is truly nothing to do, and how long to sleep should respect what the hook requests.

Right now WaitForAnything presents, calls RunIdleHook unconditionally, and only then peeks the queue. The sleep length comes from the next timer alone, and the hook's result is discarded. Because host events and event sources aren't drained before the peek, a message that is effectively ready can go unnoticed, so the idle hook runs ahead of real work.

I'll first pump host events and poll event sources with a zero timeout, then peek. Only if nothing is pending do I run the idle hook and take its return value as a requested wait. If the hook drew something, it needs a second Present. If it returns 0 or posted a message, return at once. Otherwise sleep for the smaller of the timer deadline and idleWait, with negative meaning "no limit" for either. The non-headless path keeps its 15 ms cap. RunIdleHook's signature and every hook implementation probably need updating to return an int. Tests should check that the hook doesn't run when a message is already queued, that a return of 0 prevents blocking, and that a short idle wait beats a longer timer.